A screen reader gives the main window's controls no useful names. The picture buttons, whose only label is the caption printed under them, are announced without that caption. The input file grid, the video, the output directory field and its button have no name at all. The Style, Image Size, Video Quality and Audio Quality choices are read as their current entry instead of the caption above them. Each of these should be announced by what it is for, in the user's language. The normal layout should also fit a 768-pixel-high display, window frame included.

In frmMain, AddCaptionedButton creates a bitmap button and then a wxStaticText caption beneath it in the same column. The config and preview buttons in CreateControls are built the same way, with their captions stored in configCaption and previewCaption. The toolkit names a control only from its own label. A bitmap button, a field, a grid or a media control has none, so the screen reader gets nothing to say. The library does make a static text the label of the control that follows it in the tab order. Because each caption is created after its button, it comes after the button in that order, so it labels the next control rather than its own button.

To fix this I give each picture button its caption's text as its accessible name, using the new Toolkit::SetAccessibleName. I also move the caption just before the button in the tab order, so the library's own labelling points the same way. Static texts never take focus, so moving them leaves the order in which the focusable controls are visited unchanged. A small helper, SayAsCaption, does both steps. AddCaptionedButton calls it for every captioned button, and the config and preview pairs use it as well. I use GetLabelText rather than GetLabel so that any mnemonic markers are dropped. The caption is already translated through wxGetTranslation, so the name comes out in the user's language.

I considered building the captions before their buttons. That would change how the code reads and risk the creation order the sizers depend on, when only the tab order matters. The controls without any caption get fixed names that are already in the catalog: "Input Control", "Input video", "Output Directory" and "Select Output Directory". I give the four choices the text of the caption above each one. Otherwise they are read as their selected entry, which tells the user nothing about what the setting is. All of these calls go into one function, NameControlsForScreenReaders, which runs once at the end of CreateControls after every member exists. I call it before ApplyCompactLayout. Still to check: whether the compact layout hides, reparents or recreates any of these controls, since that would lose the names or the tab order.

The other frames get the same treatment: frmDVD's lists, grids, sliders and buttons, the preview frame's image panel and slider, and frmConfig's grid and sliders. Hints that label no control become PlainText, so the library does not attach them to a neighbouring control. frmMain needs the Toolkit header, and its header must expose configCaption and previewCaption. That also needs a check.

Separately, the transform column is the tallest in the lower row, and it decides whether the normal layout fits. Each caption currently has a border on all four sides, which adds space between the caption and its choice. The command row also carries a top border on top of the one its columns already have. I change the captions to left, right and top borders only, so each caption sits directly on its choice, and I drop the command row's top border. The buttons keep the top border of their own columns. That trims enough height for a display 768 pixels high to show the whole window with a window manager's frame. Displays up to 699 pixels high still get the compact layout.

Tests should check that each captioned button's accessible name equals its caption's label text. Each caption should come immediately before its button among the window's children in tab order, and tabbing through the focusable controls should visit them in the same sequence as before. Each choice should be named after its caption, and the grid, media control, field and folder button should have their fixed names. The window's best height in the normal layout should fit within 768 pixels minus a typical frame.